In the settings window, when I type a new density and press Enter, the value is not sent to the meter right away. It waits for the meter's next answer. If I close the window before that answer arrives, the density is never written, and nothing tells me. A value I confirmed should reach the meter even if I close the window straight after, with the usual snapshot of the old density taken first. Text left in the box without pressing Enter should still be ignored. A malformed number should still get its one error message and no write.

As I understand the settings form, pressing Enter in the density edit does not send a frame on its own. It records the confirmed value, and the write goes out the next time the polling cycle driven by `Timer1` gets an answer back from the meter. That works while the window stays open. But closing the form tears it down, and the timer with it, so a confirmation made between two answers is simply dropped. The user saw the value accepted, and the meter keeps the old density.

The repair I want is to make closing the window deliver whatever density is still confirmed and waiting. It should go through the same path as a normal write: snapshot first, then the frame queued on the data module's pacer, so it keeps its spacing from other traffic. I could instead write immediately on Enter. But the deferral is probably there so a write does not collide with a read in flight, and I would rather not change how writes are paced while the window is open. Another shortcut would be to write whatever the edit holds at close time. That is wrong, because text that was never confirmed is not a request. Unconfirmed text has to stay unwritten, exactly as it would if the window stayed open.

There are a few edge cases. A value that fails to parse, such as "1O04" with a letter O, must still produce the single message "'1O04' is not a valid floating point value" when Enter is pressed. The close must not raise it a second time or send anything. The comma locale matters, because "1003,5" is a plausible value, and it must not be written merely because it sits in the box. The write must also go out exactly once; it must not go out again if an answer does arrive later. Because the form can disappear before the frame leaves, the pending write has to belong to something that outlives the form, likely the data module's pacer queue. The snapshot must be taken while the calibration records are still reachable. If the form does not already receive the records, it needs them passed in.

For the test, I build `TCalibrationRecords` over a temporary snapshot store and hand it to a new `TForm_Settings`. I then stop `Timer1` so no answer can slip in between Enter and close, and wait until the pacer has nothing waiting. I remember parameter words 2 to 4 and the current snapshot count, and clear the frames the server has received. Then I type, optionally press Return, and close. I check three cases: a confirmed "1002.5", an unconfirmed "1003,5", and a confirmed but malformed "1O04".

For each case the test should pin down several things. The meter's density ends at 1002.5 in the confirmed case. Exactly one frame starting like a float write to parameter 2 appears in that case, and none otherwise. Exactly one new snapshot appears in the confirmed case, with reason `BeforeDensityWrite`, and its Density area equals the remembered words; none appears otherwise. The message box count is one only for the malformed input, with that exact text.